When a save has to wait for another program or computer to finish saving the same file, the program shows nothing. It just seems to hang, and its window may stop repainting. While it waits, it should show a notice that it is waiting for the other save to end, and it should keep its window painted.

Right now SaveLock::take polls the lock in a loop. Each time the lock is busy it checks the time left against waitMs, then sleeps with a pause that doubles up to a cap. The caller, saveOverKnown, gets control back only when take ends, with the lock held, busy or failed, or with NoLocks. So nothing on screen can change during the wait. The header is the natural place to fix this. I want take to accept an optional callback, a std::function defaulted to empty, and to run it before each pause. That keeps the lock code free of any UI and leaves existing callers unchanged. Running the callback on every pause, not just once, lets the caller show the notice again each time, so the notice and the window behind it stay painted.

In saveOverKnown I plan to show the notice through ui::current().showWait with a new saveWaitText for the file's name, and to note that it was shown. After take returns I hide it, before any busy box or changed-elsewhere question. A lock that is free at once never calls the callback, so no notice appears. Tests should pin down three things: a waiting save records the exact notice text, that notice is gone by the time the question is up, and a save that doesn't wait shows no notice at all.